Saving the analysis table as CSV handles overwrites badly. Each time the user saves the table again to the same file, the save dialog asks whether to replace it, which is annoying when they are just refreshing their own output. A different file that already exists should still be replaced only after the user agrees. If they say no, they should be taken back to the dialog to pick another name.

Today ButtonSaveCsvClick takes whatever ChooseTableFileToSave returns and writes the CSV there. The replace question comes from the Qt dialog itself: kTableSaveDialog sets asksBeforeReplacing, so DontConfirmOverwrite is off for that dialog. The dialog cannot know which file the page wrote last, so it asks every time. The window does know, so I move the question to the page. I drop asksBeforeReplacing from Settings and always set DontConfirmOverwrite. I add a virtual ConfirmReplace on FileDialogs that defaults to AskToReplaceFile. I keep the last written path in savedTable_ and compare canonical paths, so different spellings of the same file count as one. Since canonicalFilePath is empty for missing files, I also check isFile first. While the chosen file exists, differs from the last one and the user declines, I reopen the dialog. Cancelling in any round returns without writing.

The test should pin down three things. Re-saving to the same file asks nothing. A "no" then "yes" on another file asks twice about that name and reopens the dialog once in between. The file ends up with the table content, and the dialog call count reflects each reopening. The existing cancel check needs its count bumped to match.